When a mission save fails because the database layer refuses to replace the file pair, the error box shows only the generic save-failed text and code. This happens, for example, when every temporary name beside the target is already taken. The database layer has its own explanation, naming the files in the way and what to do. The modder should see that text in the box so they can clear the obstruction and save.

Today ReplaceDbPair only returns the code from dbReplacePair. Both save paths, CEditDoc::OnSaveDocument and CAiDBDoc::SaveDB, build their report from that code alone through ReportError, so the refusal text is lost. Load already appends DbLastRefusal() to its message by hand. I'll make ReplaceDbPair take an optional out-string and fill it from DbLastRefusal() only when the replacement fails. Callers then get the text tied to this call, rather than reading a global later after other database work may have overwritten it. The string is cleared at the start so a successful call never leaves stale text behind. ReportError gains a second argument that is appended after a newline when it is non-empty. That lets Load use the same helper instead of its own concatenation, and the two saves simply pass their refusal through.

The test saves a mission, then creates directories for the temporary names beside the .NVD heap. It uses the pattern ".kv~tmp~NN" for slots 00 to 15. That should probably exhaust the names dbReplacePair tries; the exact count and pattern need checking against the database layer. The test then changes the title and saves again. It asserts that exactly one message is shown, that it begins with the usual error-60 report text for the path, and that it contains the first taken name and the "Move the files, folders or links" advice. Finally it removes the directories.